A model or program can only be read from or written to a file path today. That forces the fuzz harness and any in-memory caller to go through temporary files. I want the same bytes to be loadable and producible directly in memory. In-memory loads should print the same size and error lines as file loads, naming whatever source the caller gives. A load whose model needs more inputs than the feature table has columns should report that itself, naming the table and its column count, and leave the model untouched. A save that cannot write its file should say so.

Right now `Model::Load` and `Model::LoadProgram` take a path and an input limit given as a bare column count. When a file needs more inputs than that count, the load returns `LoadResult::tooManyInputs`, builds no solvers, and copies the file's settings into `mSettings`. The only purpose of that copy is to let the caller compose its own message. So a refused model is half changed: its tasks are empty but its settings say three inputs. The current test even checks that `mSettings.inputCount` becomes 3. Every caller has to know this contract and print the message itself. There is also no way to decode or encode without a file. That is why the fuzz harness builds a whole predict run from model and program paths.

I want two things. First, the format logic works on bytes: a decode that takes a kind (model or program), a span of bytes and a name for the messages, and an encode that returns the image of either kind. The path-based load and save then become thin wrappers that read or write the file and pass the path along as the name. Second, the input limit carries the feature table's name along with its column count. The load can then print "error: model needs 3 inputs, feature table x.txt has 2 columns" itself and leave the model exactly as it was, with `inputCount` still 0. An alternative would be to keep the copied settings and add a message helper for callers. But that keeps the half-changed state that the `invalid` result already avoids. Making `tooManyInputs` behave like `invalid` ("reported, the model is unchanged") is simpler to document and use.

The edge cases come straight from the file paths. Empty bytes count as absent, as a missing or empty file does, and print nothing. A ten-byte cut input prints "load model size=10" or "load program size=10", then "error: invalid model file image" (or program) with the given name, and leaves the tasks empty. After such failures, encoding a program from the still-empty model should give no bytes. For saving, a path into a missing directory should produce "error: cannot write model file <path>" on stderr. An empty path names no file, so it fails quietly apart from the usual size line. Both saves still print "save model size=38011".

The head checks in the model file code also need tidying while I am there. The offsets should be derived from `sizeof(CodeSettings)` instead of literal 16/17/25/18. The settings limits and minimal image size should come from shared helpers rather than local copies, so the encode and decode paths agree with the solver's own image format.

Besides the tests, the fuzz harness should decode its input as a model or program with the fixed feature table as the limit, and predict with the loaded model directly. It should also check that a decoded image encodes back to the same bytes. Other callers that printed their own too-many-inputs message probably need that message removed to avoid printing it twice. That still needs a look.

The tests should pin down the following. The round-trip test checks that `Encode` of each kind equals the bytes on disk, so the file really is the model's image. A new test decodes without a file and checks the exact stdout and stderr for both kinds. The save test checks stderr. The too-many-inputs test checks that the refusal message appears only when the columns fall short (none with 3 columns), and that the model keeps `inputCount` at 0.